The simulator's bus is too kind. Whenever a new line arrives, it throws away any answer the analyzer has not finished yet, and it hands out ready bytes immediately. No real GPIB controller or USB chip does either of those things. Client code can therefore pass against the simulator and still break on real hardware, where late answers show up after the next command and bytes take the chip's latency to arrive. I want a command-line choice between today's ideal behaviour, which stays the default, and a realistic one, set with --sim-bus.

Today the option table in this settings file holds eleven --sim-* entries, and applySimOption sends each name to a small setter that writes into a copy of the settings. Pace has its own parser, setPace, which accepts a word or a factor and gives back an error string on bad input. There is nothing that chooses bus behaviour. In the simulator, runLine always calls dropWhere when a new line arrives, so the previous line's late answers vanish. Nothing in the settings can turn that off, and that is the root of the problem.

I will model the bus as an enum with two values, Ideal and Realistic. A bare boolean would not do, because the help text and the error message need words, and pace already sets the pattern of named values. The new setter accepts only "ideal" and "realistic" and matches them exactly. "Realistic" with a capital letter is rejected with a message naming both choices, which follows the style of setPace's message. The table needs a twelfth entry whose help text marks ideal as the default, and the dispatch chain needs one more branch ahead of --sim-fault.

The other half of the work is in the simulator. When the bus is realistic, it skips the drop on a new line, starts a new answer only once the analyzer is no longer busy, and adds the 16 ms latency before bytes reach the port. A device clear still stops whatever has not been sent. For the settings tests, I want to pin down that both words are accepted, that the capitalised form fails, and that the every-listed-option test covers --sim-bus.